The filter-design tests only check one design per filter object. The filter is about to keep absorption work between designs and reuse it. A stale value left over from an earlier air or sample rate would then go unnoticed, and a wrong cutoff is a subtle thing to hear. I want a test that runs one filter through a series of designs, changing distance, temperature, humidity and sample rate. Every design must come out bit for bit equal to the step-by-step reference. That reference should also be usable by other absorption tests, not private to this one.

Today the test file holds its own step-by-step reference, stepByStepDesign. It samples the absorption curve at 257 bins, mirrors it and runs an inverse FFT. It then rotates by 256, applies FilterWindow, normalises to unit sum and mixes in the dry share at tap 256. The one existing test builds a fresh EqManager, or at least a fresh air setting, and compares eq.fir against that reference for each case. This works as long as each design is computed from nothing. But EqManager is gaining held filters and an evicted design that survive from one fir call to the next, and only prepare forgets them. That is exactly the case the current test never exercises.

So the reference has to move somewhere shared. I'm putting it in a header under tests/absorption as reference::design, with the same arguments. Other absorption tests will probably want the same ground truth, for example ones that check block processing against designs. Copying the function would invite the two copies to drift. The existing test keeps its meaning. It only calls reference::design instead of the local function, and the comment above it now says what the test asserts rather than describing a helper that no longer lives there. The includes of FilterWindow and FFTAlgorithm go with the function into the header.

The new test keeps one EqManager alive and walks it through a sequence. It starts from the defaults at 48 kHz, then changes distance alone, then temperature, then humidity. It then switches to 44100.9 Hz and on to 44100.0 Hz with a new distance. After that it returns to the very first 48 kHz setting, so a design held or evicted under another rate would be found if prepare failed to clear it. The last steps use a zero distance and then a distance of 3, with a mix of 0.0 and -0.0 for temperature and humidity. The cache compares keys with ==, and that treats the two zeros as equal. If a design kept for one were reused for the other, the bits could in principle differ, and the test would catch it against the reference. Whether freqToAbsor really gives different bits for signed zeros I still need to check. Either way the reference is the judge.

The two nearby rates matter because the reference takes an int rate. Both 44100.9 and 44100.0 become 44100 there, while EqManager gets the double. The test calls prepare only when the double rate differs from the last one, which mirrors how a host behaves. It therefore also checks that a re-prepare to a slightly different rate leaves nothing behind that changes the result. Ramps are set with snapTo so that valueAfter(0) returns the target exactly. Wet is never touched, and I'm comparing against wet 1.0. That is probably the default of wetRamp, which I should confirm.

I use ASSERT_EQ rather than EXPECT_EQ inside the loop. Each step depends on the state the earlier ones left behind, so after the first mismatch the later failures would only add noise. The failure message names rate, distance, temperature and humidity, so the bad step can be read off directly.

What this test pins down is that the taps depend only on the current keys and rate, never on history, compared exactly and not within a tolerance. The FFT and convolution work on half-spectra and tags happens alongside this, but it is covered in its own test files.